Captions drawn by `MakeLabel` are meant to read from the right, so a caption ending in a colon should show that colon at its left end. Today the colon is drawn at the right end instead, which makes the captions look wrong.

`MakeLabel` builds a plain `QLabel` with plain-text format and `Qt::AlignLeft | Qt::AlignAbsolute | Qt::AlignVCenter`. The comment above that alignment promises a right-to-left reading order, but nothing forces that direction. The alignment only places the text block at the left edge. The order of the characters inside it is probably left to the bidi rules of the text itself. So a caption whose letters carry no right-to-left direction keeps its trailing colon at the right end. I could flip the label's layout direction, but that is a widget-wide setting and I'm not sure how it would interact with the absolute alignment. What I want is narrower: keep the text anchored left and only force its reading order.

So I'll subclass `QLabel` as `RightToLeftLabel` and override `paintEvent`. It draws `text()` into `contentsRect()` with the same alignment plus `Qt::TextForceRightToLeft`, using the palette's `WindowText` colour. The label keeps using the same alignment, font and position as before. Because I take over painting, anything `QLabel` would normally paint, such as wrapping or rich text, no longer applies. That is acceptable for plain single-line captions, but it still needs a look if any caller relies on more. A test should grab a label that ends in a colon and check that the colon lands at the left end.